Two suspension benchmarks each build the same firm suspension setup field by field: the live suspension-and-steering pass and the standalone response run. The copies can drift apart, and then the two measurements would no longer describe the same car. I want a single definition of this setup that both benchmarks share. It should carry a short note on why it is stiffer than the sample setup.

Right now BM_SuspensionAndSteeringLivePass and BM_SuspensionResponseRuns each declare an analysis::SuspensionSetupInputs and fill in the same values. SpringTravelMm is {100, 110}, SpringStiffness {750, 600}, BumpDamp {50, 45}, ReboundDamp {65, 60} and ARBStiffness {500, 300}. Nothing ties the two copies together. If someone tunes one and forgets the other, the live pass and the response-only run quietly measure different setups, and their timings stop being comparable.

I'll put the setup in a small helper that returns the filled struct by value. Each benchmark then holds it as a const local. A file-scope global would be the other option, but a function keeps construction in the setup phase next to SetUpCar() and avoids static-init questions. A comment on the helper will say the setup is firmer than the sample: 75 / 60 N/mm springs with anti-roll bars, so every term in the calculation does work. Both benchmarks only read susp, as input to the passes and to CalcSuspension(susp, 25), so making it const should compile. I should still check that no call takes it by non-const reference. Behaviour and timing should not change, because construction stays outside the timed loop. The check is to run both benchmarks and confirm they still build and report as before.